The input sources all sit in one flat directory. It has grown large enough that the list, table, reading and number code are hard to tell apart. I want them grouped by concern, with helpers that several readers need kept in one place instead of being copied into each file, and with behaviour left unchanged.

The list reader includes its progress, listed-point and table-row headers straight from the input directory. Once those headers live in per-concern subdirectories, these includes have to follow. The list reader also keeps its own private `looks_like_table_header`. It fills a `HeaderSearch` with a guessed separator, null X and Y names and zero columns, then asks `read_table_header` whether a line names both X and Y, using a caller's scratch `TableRow`. That check is not about lists; it is a table question, and probably another reader wants the same answer. A private copy would drift from the shared one, the same way the message code kept its own `append` and millimetre formatting.

So I drop the local copy and take the check from the shared table code. I will not keep a second definition inside the anonymous namespace. I still need to confirm that the shared version uses the same search settings, especially the guessed separator and no named columns. I also need to confirm that every caller here still resolves through the new includes. A test should feed the list reader a file with a stray table header before and after the points, plus a comment header such as "# Ref Val Package PosX PosY Rot Side". It should confirm that detection and the text-after-end handling behave exactly as before.